The « AnalyseFlash » key in the main window's tool bar needs real behaviour and a test that holds it. Clicking it should produce the short Flash analysis in the report window on its own, without the chapters window that « Analyse » opens. The report should carry its main sections: dominant profile, age on the life cycle, major trigone, aspects of the hour and the reading for a man or a woman. The user's method choices must be the same afterwards as before. A second click while the report is open should bring that window forward instead of running the analysis again.

The tests for the main window's « Analyse » key check that the report window and its chapters window open and that both are destroyed when the main window closes. Nothing checks the Flash key yet. The Flash analysis itself is new: it picks its content from the age, the moon quarter and the index stars, and it has its own unit tests. What is still missing is an end-to-end check that the button runs that analysis and leaves the application in a clean state.

The analysis probably switches the method flags and ModeFlash while it writes, so the main risk is that they are not put back. To make the check meaningful I set MethodeAstresMobiles to false and MethodePortails to true before clicking. These are deliberately not the obvious defaults, so the test proves that the user's own values are restored, not merely reset. After the click, ModeFlash must be off and the main window enabled again. The run asks one question. I script a « Non » answer and assert that exactly one new message, titled "Question", appears.

For the content I avoid a PDF comparison here, since the analysis tests already do that. Instead I pull the text out of the report's page document with a small helper. It walks every sheet's operations, keeps the OpTexte pieces, and joins and simplifies them. The test then checks for a handful of section headings: "VOTRE PROFIL DOMINANT", "L'Age sur le cycle de vie", "TRIGONE MAJEUR DU NATIF", "ASPECTS DE L'HEURE" and "Lecture pour un homme.". Checking headings rather than whole paragraphs keeps the test stable when the interpretive text changes. The chapters window must not be found, because that is what separates Flash from « Analyse ».

The reopen case needs its own check. A second click while the report is still open should raise that same window. That means no new question, shown by the message count staying at one more than before, and no rewriting, shown by the number of sheets staying the same. At the end I close the report so it does not leak into other tests. I put the helper and the test in their own anonymous namespace next to the existing one. I also widen the file's header comment so it covers both keys.